At Mix settings below 1 the blend of wet and dry does not line up. The wet path runs through the oversampler's filter cascade and a DC blocker, but the dry signal is only the delayed input, so the two differ in phase and in the lows. The blend combs and partly cancels instead of crossfading cleanly. The dry signal blended by Mix should go through the same linear filtering as the wet path. Turning this on or off should cause no audible glitch. Callers building a wet-minus-dry difference also need a way to get the dry signal exactly as it was blended.

Today `processChunk` sends the input through the oversampled curve and `stagePost`, which holds the DC blocker, and from there on to the wet output. The dry side is only the dry delay line: it takes `dryDelay_` samples of latency and nothing else. The delay lines the two paths up in time but not in response. The oversampler's anti-alias cascade shifts phase near the top of the band and the DC blocker shifts it in the lows. At Mix 0.5 those shifts turn into a comb and partial cancellation, and at Mix 0 the output is a bare delayed step, while the wet path would have rolled that step off.

I will give the dry signal its own pair of oversamplers, `dryOs_`, and its own stages, `dryStage_`, and run it through the same kernel entry points. The oversampled curve runs with a drive of 1, a bias of 0 and a power of 1, plus a flag that probably makes it skip the nonlinearity. I considered feeding the dry input through the run chain's own filter state, but those states carry the driven signal, so the dry path needs separate state. Because both filters are linear, their order does not change the result. I can run the DC blocker first and seed it from the input's own history. The filters add `kOsTotalDelay`, so the dry line should only hold back `coherentTap()`, which is `dryDelay_[0]` minus that delay, floored at zero. Samples earlier than the current chunk come from `dryBuf_`, and the rest come from this chunk's raw input.

The cost is a second filter cascade. At Mix 1 it is wasted, so it runs only while Mix is below 1 and for `kCoherentHoldSeconds` after Mix reaches 1. That way automation hovering near 1 does not keep restarting it. The hold is counted per block in `dryIdle_`, so the stop falls on a block edge.

Restarting is the delicate case. A cold cascade that starts on a running signal rings. In `startCoherentDry` I clear the states and then run the filters over up to `kCoherentWarmup` samples of the history in the delay line, bounded by `kDryCapacity` minus the tap. Before that I set the DC blocker's state from the mean of that history and its first sample, so it has little left to settle. After `reset` the history is silence, and clear filters are already correct there, so `dryHistoryClean_` skips the warm-up. `prepare`, `reset` and the quality update in `applyMachine` all have to cover the dry oversamplers and stages as well.

Other pieces change with this. The dry-path kernel takes the filtered buffers (`cohL_`/`cohR_`, or null when the filters are off) and a `blendedDry` flag. With that flag set, the dry outputs carry what Mix actually blended, so a plug-in's delta mode subtracts the right thing. I am also adding a `process` overload with separate input buffers, so callers need not copy into place first. The old in-place overload simply forwards to it. `setSimd` now defers to `kernel::supportedSimd`, which clamps any request to what the processor can run, including the new AVX-512 level. The benchmark gains a half-mix variant to measure the extra cascade.

Tests need updating. Mix 0 is no longer the exact trimmed step from sample 61. Instead it should match the reference engine to within 1e-12. It should show nothing before the filters' delay, then the trimmed step, then a decay as the DC blocker bleeds the step away. I would also pin down that the dry filters stop after the hold at Mix 1 and restart without a jump. A blended-dry delta at Mix 0 should also cancel.